When the application quits, the torrent clients it started keep running, but their output goes into a pipe that dies with the application. A client adopted on the next run shows "running" and nothing more: no progress, no rate, no completion. The stored list also forgets how far each transfer got and whether the person was already told it completed, so that notice can come again after a restart. A client can't reach the control channel, and a transfer that filled the disk can be resumed straight back into the same failure. Adopted transfers should show their progress like any other, and those other gaps should close.

Today `Transfer::start` makes a `kit::Pipe`, reads its read end with `readInBackgroundAndNotify` through a `kit::FileHandle`, and passes the write end to the child. That works while the application lives. But the header says plainly that an adopted client "is running but unreadable": its pipe died with the earlier run, so the only thing `tickAll` can do for it is check that the process still lives. The root cause is where the output goes, not how it is read. A client that outlives the application needs a sink that outlives it too.

So each client writes to a file, one per torrent, under the state folder's `transfers/` directory, and the transfer follows that file with a `kit::FollowedFile` in place of the pipe handle. The name has to be the same on every run, because the next run finds the file again from nothing but the torrent path. That rules out `std::hash`, which is not stable across builds, so I use FNV-1a over the lexically normalised path. In front of the hash goes a readable stem: cut to 40 characters, with anything other than alphanumerics, '-', '_' and '.' turned into '_'. A new start opens the file at its end before launching, so an earlier client's lines are not shown again. An adopted client is followed "from its last line", so its current progress shows up at once. `start` now returns `kit::ErrorOr<void>` in place of an optional string, which matches how the rest of kit reports failure. `TransferList::ask` and `resumeFront` have to switch to `.error().message`.

The control channel comes in as a port and a password, set on the transfer before it starts (`setControlAccess`); without one, the client runs as before. The client asks for the password on standard output and reads it from standard input. That means the prompt text "Enter CTCS password: " lands in the followed file, and it has to be stripped from the decoded text wherever it appears, or it will leak into the status field.

Persistence needs more than state and pid. I add a way to restore the last known pieces (had and total) and a flag for whether the completion notice was already given. The notice should come once per transfer, not once per start, so the flag lives on the transfer and is stored with it. The record encoding (escaping, tab-separated fields, the file beside the settings) leaves TransferList for a separate TransferStore. Removing a transfer that has no client becomes possible; it deletes only the output file and leaves the downloaded files where they are.

For a full disk, the transfer watches its output for the client's disk-full report. `resume` then returns an error instead of silently relaunching while the target disk has less free space than a fixed margin, 16 MiB (`roomToGoOn`). The error message should probably give the free space in readable units, which is what `sizeText` is for.

Tests should pin down several things. `outputPath` must be identical for equivalent spellings of the same path, stay inside the allowed character set, and keep the 40-character stem. The password prompt must be removed even when it repeats. A restored transfer marked as told must not notify again. `resume` must be refused when space is below the margin. An adopted transfer must pick up the progress written after its last line. How the output file interacts with a client's buffered writes still needs a look.